The two-lane text hasher in this header hard-codes the 64-bit golden-ratio multiplier as a bare literal, in two places. Another header in the codebase probably already names that same constant. The hasher should use the shared named value, so the same number is not spelled out separately and left to drift apart. Hash output must stay exactly the same.

The hasher keeps two 64-bit lanes. Lane a_ starts at 0x9E3779B97F4A7C15 and, in Word(), is XORed with each word and multiplied by that same literal. Lane b_ uses its own seed and multiplier. The value is the usual Fibonacci-hashing constant, and I expect the flat hash table in archive/FlatHash.h exposes it as kGoldenRatio64. I still need to open that header and confirm the name, that it is a uint64_t constexpr, and that it holds exactly 0x9E3779B97F4A7C15. If any of those differ, existing hashes change silently.

Including that header and referring to kGoldenRatio64 in both places removes the duplicate. I leave the b_ lane constants as literals, because nothing shared names them. I need to check that the include brings in nothing that clashes inside namespace qm, and that kGoldenRatio64 is visible from qm, either in the same namespace or qualified. A test should hash a fixed input and compare it with a recorded digest from the current code, so I can see the output is unchanged.